The helpers that stream a generated source through an AudioFile2 writer in oddly sized blocks, and the one that makes a sine at a given dBFS peak, live privately inside the channel-mix tests. Other encoder tests need the same ones. They should be shared test helpers, declared with WriteTone and EncodeTone, and not copied into each test.

Today WriteSource, Sine and the SampleOf alias sit in an anonymous block of the mix test file. WriteSource calls CreateOutput and SetInputFormat. It then writes `frames` frames in blocks of 3001 so that no block lines up with an encoder frame or a look-ahead, and closes the writer. Sine relies on that file's local Gain helper. I am moving all three into the shared helper source beside WriteTone and EncodeTone, and declaring them in its header with comments. The header keeps the default hz of 1000. The definition cannot repeat a default, so it takes hz plainly. Sine there computes the peak with pow(10, dbfs/20) itself, because Gain stays local to the mix tests. The shared file now needs algorithm for std::min. It probably already gets functional and numbers through its includes, but I still need to check.

The mix test keeps its Gain and loses its copies, so it must include the helper header, which it probably does already. The tests should run as before. The existing mix cases are enough to show the move changes no samples.